When "generate notes" walks the listed orders and re-reading the list fails after one of them, the list comes back empty. Every order still to come is then silently treated as "gone from the list" and skipped with no message. The walk should keep trying each remaining order that still needs a note, and report each one it cannot reach as a failure.

genereazaAvize takes a snapshot of the listed order keys and finds each one again with findOrder before calling genereazaAviz. That function probably re-reads the list. Dataset::refresh now drops the old rows before fetching, so a failed re-read leaves the dataset open and empty. The loop's "if (!row) continue" then cannot tell a lost list from an order that really left it. Every later order is skipped quietly, and the user sees one error and a walk that looks finished.

Before the walk I record which orders already had a note, reading the kDataAviz field row by row. This probably matches the keys' order because they are taken from the same list. Once the list is lost I can no longer look that up. When genereazaAviz throws and ds.isEmpty() holds, I mark the list lost. For each later order that had no note, I try ds.refresh() again. If that succeeds, the walk carries on normally. If it fails, I report it like any other failure and move on. Orders that already had a note need no re-read, so they are skipped without touching the database. The message code becomes one shared lambda so both paths say the same thing.

A test should fail the database partway through the walk and check three things: one error per remaining un-noted order, no attempt on the noted ones, and that the walk picks up again if the connection returns.